The header comment of the sound-measuring helpers says that after a dropout the music always resumes exactly where it stopped. On a loaded machine it can also resume a little further on. The comment should say so, so that readers trust the measures for the right reasons.

The file's opening comment explains why tones are judged by the median of short windows and why lengths are measured on the music's own time line with silent gaps cut out. It claims that after the sink records silence for a stream that fell behind, the music goes on where it stopped, at another phase. That is too strict. The stream can also resume slightly later, which means some music is skipped, not only delayed. The windowed-median approach already tolerates this, because each window is measured on its own and the windows that straddle a break are set aside. So the fix is to correct the description, not the measures.

I'll reword the sentence to say "where it stopped or a little further on" and reflow the comment lines. The matching comment in the playback test should say "about where it stopped" so the two agree. No code or test behaviour changes.